pex_temp_name reports failure by returning null and leaving the cause in errno. The callers that open the pipeline's input or output files want to pass error numbers back explicitly, and the errno a caller reads may no longer be the one from the failed step. The temp-name routine should give its error number directly. Callers and tests should stop depending on errno surviving.

Today pex_temp_name returns the path: either `name` itself, new storage the caller frees, or null with errno set when the file can't be made. The code that opens the input file is being split into helpers that return 0 or an error number, leaving the stream null, and the public call sets errno at the end. A helper built on pex_temp_name would have to read errno right after the call and hope nothing touched it in between. I'll have pex_temp_name return an int, 0 or the error number, and hand the path back through a `const char **path` out-parameter that is null on failure. That beats keeping the pointer return and adding an error out-parameter, because it matches the open_input_file style, where the call can be written as `if (int error = ...)` and passed straight up. The ownership rules stay as they are: `*path == name` still means nothing was made.

The header comment needs rewording to describe the return value and `*path`. The tests need changing. The success cases should assert a 0 return and a non-null path. The missing-base-directory case should start `path` as a non-null sentinel, then expect ENOENT as the return value and `path` set to null. That pins down that failure really clears the out-parameter instead of relying on errno.